Starting the program with a database, a server and `--user ivanov` should open the usual windows and log in as that person, asking for his password. If any other option comes with it, it should stay a command-line run. Without this, people cannot use their own database logins in the windows.

`isCommandLineRun` decides whether to start the windows. Database and server alone start them, and any option such as `--report` or `--pdf=` makes it a run. `--user` probably counts as a run option today, because the command-line job in `readJob` already accepts it as a personal login in place of `--code`. So `vorteks 10.0.0.5 --user ivanov` would never reach the login window, which can now take a personal login and ask for a password. I'll make a lone `--user` not count as a run, while `--user` together with anything else, such as `--check`, still does.

The windows' startup also needs the name itself. I'll add a helper that returns the `--user` value and strips `--user ivanov` from the arguments. That way the rest of startup sees only database and server, as it does now. I'm not sure `--user=ivanov` is also a supported form; if it is, the helper should strip that form too. The test checks four things: the lone form opens the windows, adding `--check` makes it a run, the helper returns "ivanov", and the list it leaves behind is exactly database and server.